The equipment module opens only the equipment catalogue (81901000) and the asset ledger (81902000). Users also need windows for turnover, repair and scrap orders, reachable by id, so those workflows can run inside the host like the two existing ones.

The header describes a window table in which FindForm answers 81901000 and 81902000 and nothing else. It declares only kDevViewID and kDevPurchViewID, and its comment says any other id answers nothing. I'm giving the three new windows the ids 81903000, 81904000 and 81905000, following the same thousand-step pattern. I add a named constant for each next to the existing two rather than letting the implementation use bare literals. I also update the leading comment so it lists what each id opens. FindForm's signature doesn't need to change, and the rule that isFind comes back false is untouched.

The FindForm implementation still has to map each new id to its window. The demo role needs rights on the new windows and their buttons. A server-side guard for the orders gets registered elsewhere. Tests should check that each new id gives the window titled 设备调配, 设备维修 or 设备报废, that 81903001 and ids with high bits set still give nothing, and that role 3 holds the new privileges.